The helper pool keeps a single spending budget for "the current check". A check opens silently with its first batch and stays open until the caller remembers to end it. If a caller forgets, or runs two checks over one pool, their costs run together and one check can be cut off for what the other spent. Each check should carry its own budget, opened by whoever starts it and closed when they are done with it.

A second problem: a helper that the out-of-memory killer ends while it is loading is reported as a lasting failure. The pair is then never tried again, although a later try might load it.

Today HelperPool owns one CheckBudget member, budget_. Its AddWords opens a check whenever none is open, and the pool's EndCheck() forwards to budget_.EndCheck(). Spell and Suggest take only words and answers, so which check a batch belongs to is implied by call order. The member OverBudget() reads that one shared budget. Two other things also live in that budget: the pair's first load time, set through SetFirstLoadMs, and the cool-down after a spent budget. Both are really facts about the pair, not about any one check. This interface is fragile. A missing EndCheck merges the next check into the old one, and nothing ties a batch to the check it serves.

I want the check to be a value the caller holds. The pool gets a const OpenCheck() that returns a CheckBudget seeded from the pool's state, and the check is over when that value goes. Spell and Suggest take a CheckBudget& for the batch they run. The things that outlive a check move onto the pool: first_load_ms_, and broken_until_ms_. broken_until_ms_ starts at INT64_MIN so a fresh pool is never cooling down. When a check spends its budget, the pool stamps broken_until_ms_ and every later check sees it. I considered keeping the shared member and adding a check id to each batch, but that keeps the implicit open/close and the bookkeeping that goes with it. Passing the budget by reference is simpler and removes EndCheck entirely. CheckBudget moves out of the health header into its own check_budget.h, since the pool and health both use it. OverBudget becomes a static that takes the check. MakeSureOneIsReady, StartReadyHelper and Run also need the check threaded through.

The second issue is in how a helper's end is turned into a start failure. WaitForHello and ServeHelper currently reduce everything to a bool. So "ended before it loaded the pair" swallows a SIGKILL from outside along with exits, faults and protocol breaks. I will have ServeHelper, and new ReadAnswers and HowItEnded, return a HelperHealth::Verdict. RetireHelper will take that verdict. Then a small mapping, StartFailureOf, decides kPassing or kLasting: kKilled and kLoadTooLong are passing, while kEnded, kBrokeProtocol and kGone are lasting. The same verdict also drives which word a retired helper's end is blamed on, through BlameFor. HowItEnded has to tell an outside kill from a fault of the helper's own, since a crash on the files must stay lasting. I need to look closely at which signals it counts as "from outside". The StartFailure comments should say this plainly.

One edge case: while the pair's very first helper loads, inside Start, there is no check yet. So ServeHelper and WaitForHello take a CheckBudget* that is null there, and every charge must tolerate null. Verdicts that are never judged of a loading helper (kSilent, kStalled, kSpunWhileIdle and the like) fall back to kPassing, so they say nothing about the files.

Alongside this, the launch settings split into health and pool groups. limits_ goes from the pool, and the comment's extra_idle_ms becomes pool.extra_idle_ms. The old file-level constants for reweighing and idle watching move into those limits. MaxHelpers reads launch.pool.processors and max_helpers. Every caller of Spell, Suggest and EndCheck must be updated to open a check and pass it.

Tests should wrap each batch in its own check so existing cases keep their meaning. HelperThatCannotLoadIsNoPool needs rows for a helper killed by a signal while loading, which must give kPassing. It also needs rows for one that exits or faults before its hello, which must stay kLasting. A test that two checks opened from one pool are charged separately, while a spent budget still cools the pair down for the next check, would pin the new ownership.